Each list screen, such as the record list, the catalogue browser and the reader manager, builds its tool bar by hand with the same buttons. These are advanced query, show all, print, export with its Excel/Word/Txt/Htm menu, and quit, each with its object name, label, icon and slot. The screens also keep member pointers to the page bar's label and buttons, and to the tool bar buttons, that nothing reads afterward. I want these screens to share the common tool bar setup and drop the unused pointers. The buttons' order, names, labels, icons and actions must stay the same.

Today RecordListScreen::buildToolBar creates every tool button itself. It stores each one in a member: SelectcolumnButton, AFindButton, ShowAllButton, PrintButton, ExportButton, QuitButton. It unpacks the AddExportMenu result into ExportMenu, OutToExcel, OutToWord, OutToTxt and OutToHtm, with separators placed by hand between the groups. A separate buildPageBar creates the PageBar and copies its label and four navigation buttons into inforshow, FirstButton, PriorButton, NextButton and LastButton. CatalogueBrowser and TfrmReaderManager carry near-identical copies of the find, export and quit sequence. Any change to one of those buttons has to be made three times.

The shared list-screen helper header already has the AddListToolButton and AddExportMenu templates. I am adding two more templates next to them. AddFindButtons adds the advanced-query and show-all buttons plus a trailing separator, wired to Screen::AFindButtonClick and Screen::ShowAllButtonClick. AddExportAndQuit adds the export button with its menu, a separator, and the quit button. In RecordListScreen the tool bar then becomes: select-columns, separator, AddFindButtons, print, AddExportAndQuit. The separator after show-all now comes from AddFindButtons rather than from the screen. Print stays a direct AddListToolButton call because the other screens place it differently. The helpers return structs holding the pointers, and this screen ignores them. I probably should check whether any slot, PrintButtonClick or the export handlers for example, still reads the button or action members before I delete them. If one does, it has to keep the returned struct.

I considered making the helpers plain functions that take the screen as a QObject. I rejected that because the connections must reach screen-specific member slots. Templates over Screen keep that typing without a virtual interface, matching the style AddExportMenu already uses. The page bar needs no helper. PageBar already exposes label(), firstButton() and the rest, so buildPageBar can become a single `new PageBar(this)` in the constructor. TurnPageBoxResize still calls TurnPageBox->align().

For this screen, the header has to lose the declarations of buildPageBar and of the member pointers that are no longer assigned. Include lists should be trimmed where QMenu or similar are no longer needed. I need to check that nothing else reaches into those members. The other two screens move to the same helpers in the same pass, along with their own body changes.

A test should build a RecordListScreen and pin down the tool bar. The action order and separator positions must match the old layout. The object names SelectcolumnButton, AFindButton, ShowAllButton, PrintButton, ExportButton and QuitButton must still be findable, since lookup by findChild depends on them. Each button or menu action must trigger the right slot. The export menu must still offer its four entries, and the page bar must still appear at the bottom of the layout.